When the USB serial adapter is pulled out mid-move, the focuser keeps "moving" indefinitely, because no count edges arrive any more. The operator only notices if they stop it by hand. The move should be cancelled and the port closed, and the operator should be told at once. Reconnecting from setup should work afterwards.

Today TCTSThread::Execute treats every failed WaitCommEvent the same way. It sleeps 50 ms and loops, which keeps a dead port from taking a core. An unplugged adapter therefore leaves the thread spinning quietly while a move waits for edges that will never come. The port interface now states that a failed wait leaves its reason in errno, and DeviceGone picks out EIO, ENODEV and ENXIO as meaning the device itself is gone. I read errno right after the failure, before Terminated() or Sleep can overwrite it. If we are terminating, I break out. If the device is gone, I hand off to Controller.DoPortLost(PortHandle) and end the thread, because nothing will work until the port is reopened. Any other error keeps the old back-off.

Passing the handle probably lets the controller ignore a stale report after the port has been reopened. DoPortLost probably has to cancel the move with CancelMovementAndWait, close the port and notify the operator, and that still needs checking. Because the setup form's FPortOpened flag stays true after a loss, it must also check PortOpen() before deciding whether to reopen. Tests should feed a wait error such as EIO through the scripted modem lines and confirm that the move ends and the port closes. A transient error like EINTR should only back off.